The word-list editor's message boxes cannot be translated. The questions about discarding edits and saving, the delete-failure message, and the title on every box come from fixed constants and always appear in Japanese, even with a translation loaded. The status and note texts about pasted tables also ignore plural forms. The main window has the same gaps. Every dialog text and caption should follow the loaded language, counts should take the right plural form, and the Japanese should use consistent spelling (ください, not 下さい). This matters so the program can be offered in other languages without Japanese text left over.

Right now EditorWindow hands three kinds of text to MessagePort. Some strings are built at the call site with tr(), and those already go through the translator. Some come back from helpers such as refusalToEdit, undecodableNote or result.message(), which probably translate on their own, though I still need to check each one. The rest are plain constants: kDiscardQuestion, kSaveQuestion and kDeleteFailure. Every box but the delete-failure one also takes platform::kProgramTitle as its caption. Those constants are set once and handed over unchanged, so no translator ever sees them, and their Japanese stays fixed whatever language is loaded.

Calling tr() when the constant is defined would not work. Namespace-scope strings are set up before main runs, which is before any QTranslator is installed, so the lookup would return the source text every time. The constants have to keep their source text and be translated where they are used. So I want the constants marked for extraction and a small helper, platform::translated, that looks one up at call time. The caption needs the same treatment for the same reason. A function, platform::programTitle(), fits better than a constant that would be fixed at startup. Its result must still be "mirovela" with no translation loaded, and TestEditorMessages already checks that title.

The two pasteTable messages contain counts, "表から%1組を貼り付けました。" and the note about the cleared pairs. Japanese has no plural, but languages that do need the count given to the translator. I pass it as the third tr() argument, with nullptr as the disambiguation, and keep .arg() for the number itself, so numerus forms work and the Japanese reads as before. I also fix 下さい to ください in that note. The source text is the lookup key, so any existing translation file will treat it as a new string and it will need a fresh entry.

Nothing about control flow changes. In save, the default answer still depends on replaces, so Enter gives いいえ only when a file would be overwritten. In remove, the delete-failure inform still uses the port's default caption and icon; only its text is now translated. deleteQuestionFor(path) takes a runtime path and probably uses tr() inside, but I should confirm that rather than wrap it a second time.

The same pattern has to cover the whole shell, or the program will switch languages halfway through. MainWindow's loadFile, keepLoadedListAfter, drawFromBank, showHelp, mayPrintFolder and savePageImages all use kProgramTitle. askExit passes kExitQuestion and kExitCaption raw. The tests that build message boxes from these constants, TestEditorMessages and TestWindowTitles, have to call the new helpers too, or they will be checking text users never see. While the translators' source texts are being touched anyway, I want the wording settled: フォルダー instead of フォルダ, and ワードリスト instead of データ in the print-folder message. That spares the translators a second round.

For tests, the existing message-box wrapping test should feed in the translated form of kSaveFailure, kDeleteFailure and kDiscardQuestion. It should still see "mirovela" as the title with no translator installed. The window-title test should build the exit question the way askExit does. A good addition would install a small translator and check that the discard question and the caption really change, and that the paste status picks a different form for one pair than for several.